When an MJPEG stream is being processed by the driver (for example with privacy on, so the application receives the driver's own JPEG of the privacy picture), the snapshot file written to disk holds that processed picture rather than what the camera actually captured. The file should always contain the camera's own JPEG of the frame it is written on, decoded to bottom-up BGR at the still's size. It should cover the camera's whole negotiated frame, not only a corner of it. Snapshots are meant to record the scene, not the driver's output.

Today the MJPEG branch of WriteSnapshotPixels decodes pDevExt->m_pStillImageBuffer, sized by m_StillLength. That buffer is filled by CopySnapshotFrame from the frame as delivered to the application. When nothing processes the stream, that is the camera's JPEG and the result is correct. When processing is needed, for instance with CONTROL_INDEX_PRIVACY set, the delivered frame is the driver's re-encode, so the file records the privacy picture. The read path also uses the camera's slot as scratch during processing. So by the time TakeSnapshot runs, neither the still buffer nor the slot reliably holds the camera's bytes.

The geometry is also wrong. The scale context is set with source and destination both equal to m_StillWidth by m_StillHeight, so the converter reads the decoded frame at the still's size from its origin. When the camera's negotiated frame is larger than the still, as with 640 x 480 behind a scaled small size, the file gets only the top-left part. I want the source to be the active size, pDevExt->m_ActiveWidth by m_ActiveHeight, and the destination to be the still size, with no zoom window. If the active size is somehow smaller than the still in either dimension, I fall back to the still size so the context stays sane.

The fix is to capture the camera's JPEG before processing touches the slot. I considered making CopySnapshotFrame buffer the raw slot instead of the delivered frame. But that buffer also serves the copy step's handshake and the still pin, and the file is written on a later frame than the copy. So I keep a per-frame copy instead. KeepSnapshotJpeg runs early in the read path. For non-MJPEG formats it returns the slot unchanged, because those formats still write the still image buffer. For MJPEG it copies only when IsSnapshotFileDue says this frame will write the file: a still buffer exists, no still pin is attached, the request is set and the copy has already happened. It copies only when the slot has a buffer and a length between 1 and m_FrameBufferSize. The decoder may read past the end of the JPEG, so the copy includes JPEG_READ_SLACK extra bytes, clamped to m_FrameBufferSize. ReleaseSnapshotJpeg frees the copy only if it is not the slot's own buffer.

If the allocation fails, the kept slot has no buffer. WriteSnapshotFile then returns FALSE for MJPEG before doing anything, so the request stays pending for the next frame and a file is never written from the wrong bytes. WriteSnapshotPixels sets g_JpegSize from slot->Length and passes slot->Buffer to CShell_SetBuffers. The saved scale context, pending flag and flip are restored afterwards, as before.

Beyond this file, the header needs declarations for IsSnapshotFileDue, KeepSnapshotJpeg, ReleaseSnapshotJpeg and the new slot parameters. The read path has to call Keep before processing, pass the kept slot to TakeSnapshot, and call Release afterwards on every exit. I still need to check that it does, and that no path returns early and leaks the copy.

Two tests should pin this down. In the existing unprocessed-MJPEG test, the file should match an independent decode of the frame delivered alongside it, since in that case it is the camera's JPEG. A new test should turn privacy on, assert IsProcessingNeeded, request a still, and check that the file's luma matches the camera's test pattern for that frame rather than the privacy picture the application received. Sharing small helpers for file luma and a sparse-grid MSE keeps both comparisons readable.